Calculations now run in the background while the main lens window stays on screen. Today the lens table still reacts to keys, clicks and double-clicks during that time. A user can edit cells or start cell commands that change the lens while the calculation is still reading it. While a calculation runs, the table should only be viewable, and editing should come back once it finishes.

Right now the table's eventFilter turns key presses on table_ into table commands whenever no cell editor is open. CellDoubleClicked either completes a pick or runs the commands for that cell. SetSelectMode sets model_->SetEditing(!selectCells) only from the mode the user chose. None of them knows that the lens may be in use by a running calculation, so any of these paths can change lens data underneath it.

The main window now owns a runner_, and runner_->Busy() tells whether a calculation is running. I guard the table at its three entry points. eventFilter hands straight to QMainWindow::eventFilter while busy. CellDoubleClicked returns early, which also means a pending pick is not completed. SetSelectMode folds !runner_->Busy() into the editing flag, so switching mode during a calculation cannot re-enable editing. I keep actSelectCells and actEditCell themselves available because they only change how the table is looked at. CalculationBusy restores editing from selectCells_ when the calculation ends, so a mode switched mid-run takes effect then. The table needs its own guard here because disabling actions elsewhere does not stop keys or double-clicks on the table. A test should check that during a run a key on the table and a double-click change nothing, that switching to edit mode leaves the model read-only, and that editing comes back after the run.